The update check always compares the server's answer with the version built into the program. Only the address can be changed, and only through a separate test-only entry point. So a caller, or a test, cannot say which version it is running as. That makes it impossible to check that "same version means no update" holds for versions other than the built-in one, such as pre-releases or an empty version. The check should take the running version from its caller, with the address, and the command that runs the check should still use the built-in values.

Today there are two ways in. `request_version()` takes nothing and asks the built-in server about the built-in version. `request_version_at(url)` lets the tests aim at a loopback server but still compares against the compiled-in version. `check_version(url, proxies)` is the lower layer and also never hears which version is running. The comparison therefore quietly depends on a global. Every test that expects NO_UPDATE or UPDATE_AVAILABLE from an announced version only works because that body happens to match, or differ from, whatever the build is set to.

I want the running version to be an explicit argument on the whole path. `check_version` takes url, current version and proxies. `request_version` takes url and current version, and it replaces both the no-argument form and `request_version_at`. I could have kept `request_version_at` and added a version overload next to it. That would leave three entry points that differ only in what they default, and the no-argument one would keep hiding the global. With one function that takes both values, the only place that knows the built-in values is the command layer. There, `request_version_task` passes `settings::UPDATE_CHECK_URL` and `settings::CURRENT_VERSION`, each converted to `std::string`. It needs the settings header included, and its comment should say that it asks the built-in server about the built-in version.

Every existing test call has to move to the new form, in the plain check tests, the proxy and redirect tests, and the TLS tests. They need one shared value to run as. I'll put it in the test support header next to `LoopbackServer`, set to "0.1.1", because the existing bodies are built around that. For example, the request-line test expects NO_UPDATE for `version_body("0.1.1")`, and tests that expect UPDATE_AVAILABLE serve some other version body. Tying the tests to a test-owned value means a release bump in settings no longer changes their outcome. The TLS tunnel test's line grows long enough that it needs rewrapping.

Then there is the behaviour this makes testable at all. With a server that announces "2.0.0-rc.1", a caller running as exactly "2.0.0-rc.1" must get NO_UPDATE. The same server must give UPDATE_AVAILABLE to a caller running as the shared test version. A caller that names an empty version must also get UPDATE_AVAILABLE, so an unknown running version never hides an update. The test should also assert that the server saw three requests, so none of the three results came from a short-circuit that skipped asking.

The edge cases already covered keep their meaning with the extra argument. They include refused connections, unusable addresses such as an empty string or a port above 65535, redirect limits, proxies and a server that stalls. They only change call form. I'll still need to look for any other callers of the old `request_version()` or `request_version_at` outside the tests.